Failures in the THD tuning code travel as plain strings, where an empty string means success, and the DAC session reports failure as a bool with the reason parked in a separate error field that callers must remember to read. The session's operations are moving to returning a structured error that carries a kind and a cause. The THD tuning step needs to follow suit so that its write, check and volume paths report device failures the same way. The messages users see in failures and restore errors must stay as they are.

Today ThdTuning's write, check and setVolume each return a std::string, and an empty string means all went well. Inside them, every session call follows the same two-step pattern: call writeWindow, readWindows or setVolume, which returns a bool, and on false go back and fetch session.error(). The callers (the measurer lambda, run, finish, restoreVolume and map) then test fault.empty() and wrap the text in a Stop or copy it into outcome.failure or outcome.restoreError. The session is changing so that writeWindow, readWindows and setVolume hand back an Error directly, and fail() builds that Error, adding the claim problem to the cause. Once that happens, there is no error_ field left to read afterwards, so this file has to take the returned value.

I am making ThdTuning's three helpers return Error as well, rather than unwrapping to a string right at the session boundary. Converting at the boundary would compile, but it would throw away the kind and leave two conventions in one class. The other sites I am converting at the same time, VolumeSweep::restoreVolume and writeWholeBlock in the commands, are also being made to return Error, so ThdTuning should match them. The Error type has to convert to bool, true when it holds a fault. That lets me write "if (Error error = session.writeWindow(...)) return error;" and use the "if (!fault)" tests in finish and restoreVolume.

The mismatches I detect myself, the THD pairs read back in check and the volume read back in restoreVolume, become Error(Error::Kind::Device, ...) with the same text as before. In check I build the held summary exactly as I do now and only wrap the final message. Where a fault has to cross into the existing string fields (Stop's first member, outcome.failure, outcome.restoreError) I pass fault.cause. The user-visible text stays identical. That includes the "the values found could not be kept: " prefix and the "; " joining in restoreVolume.

One spot needs care. restoreVolume used to combine the emptiness check and the read into one condition: "if (fault.empty() && !session.readWindows(...)) fault = session.error();". Now it becomes "if (!fault) fault = session.readWindows(...)". That keeps the old behaviour of reading only when setVolume succeeded, and a successful read assigns an empty Error, which is harmless. In finish, outcome.restoreError is now set to fault.cause. When nothing failed, that must still be an empty string, so that the later empty() test in restoreVolume still chooses between "" and "; ". The default Error needs a cause that is an empty string.

In map, the old code reused a single fault variable for both setVolume and write. I give each call its own scoped const Error inside the if instead. That removes the shared mutable variable and does not change what is thrown. The measurer and run receive the same treatment.

For tests, I want to pin down the following. A failing window write inside write surfaces the session's cause, with the claim-problem suffix when present, as the Stop reason. A THD read-back mismatch gives the same "the DAC holds ..." message as before. When keeping the found values fails, the result is the prefixed failure with deviceFailed set and the start values restored. restoreVolume reports "the volume read back differs from what was sent" when the read-back is wrong, and skips the read when setVolume already failed. A clean run leaves restoreError empty and restored true.